Writing large JPEGs is slower than it should be. With optimised Huffman tables switched on, libjpeg first counts every block's symbols one coefficient at a time. On big pictures that counting costs more than the colour transform, the DCT and the actual coding put together. The writer should produce exactly the same bytes as now, byte for byte, but spend much less time on that counting step. Where that cannot be guaranteed for the libjpeg the process is linked against, the output must still be correct, even if it is slower.

Today WriteJpeg checks that the image is 8-bit RGB and prepares a vips region over the whole picture. It then fills a Compressor's jpeg_compress_struct, starts compression with optimised Huffman tables and feeds one row at a time to jpeg_write_scanlines. libjpeg's gather pass walks every block in zigzag order, one coefficient at a time, to count run/size symbols before it builds the tables. Most coefficients after quantisation are zero, so nearly all of that walk is wasted. On big pictures it dominates the encode.

My plan is to leave libjpeg's gather pass in place and only swap its per-MCU and end-of-pass callbacks. After jpeg_start_compress, info->entropy points at the entropy encoder, whose public head holds start_pass, encode_mcu and finish_pass, the same three members since libjpeg 6. I replace encode_mcu with a counter that builds a 64-bit mask of the non-zero coefficients, using SSE2 compares and packs where available and a plain loop otherwise. A per-byte lookup table turns that row-order mask into zigzag order, and countr_zero then jumps straight between non-zero positions. The counter has to match libjpeg's own: a ZRL symbol for each full run of 16 zeros, (run<<4)+bits for each coefficient, and an EOB only when the last non-zero coefficient sits before position 63. DC differences are tracked per scan component. I treat more than 11 DC bits or more than 10 AC bits as JERR_BAD_DCT_COEF through error_exit, as libjpeg does.

In finish_pass I build each used table once with jpeg_gen_optimal_table, allocating the table if it is missing. That is the same builder libjpeg uses, so the tables cannot drift from its own. The function is only declared in a private header, so I declare it extern "C" myself. I considered rewriting the encoder outright, or pulling in libjpeg's internal headers. Both would be heavier and tie us to one libjpeg build. Replacing two function pointers keeps everything else libjpeg's own.

This rests on assumptions: a single baseline scan, no restarts, and an entropy struct layout that may differ in libjpeg-turbo or other builds. So I don't just trust them. The body of WriteJpeg becomes a template compress(width, height, quality, fastCounting, rowOf) that takes a row accessor. A one-time check, cached in a function-local static, encodes a small synthetic picture both ways and compares the bytes. The picture is 45×27, so blocks are partly filled in both directions, and it mixes a flat area with an edge, noise and a gradient. The check runs at several qualities, including ones where chroma is halved and ones where it is not. On any mismatch or JpegWriteError, WriteJpeg falls back to libjpeg's own counting.

Some edge cases need care. client_data carries the counts, so nothing else may use it during compression. SymbolCounts is memset in takeOver, and the tables hold 257 longs as jpeg_gen_optimal_table expects. The fixed sampling setup the function already uses decides blocks_in_MCU and MCU_membership, and the counter honours them for subsampled levels. The ZRL loop must run while run is above 15, not at 15 or more, because a run of exactly 15 goes into a normal symbol.

Tests should compare WriteJpeg output against a plain libjpeg encode with optimize_coding, byte for byte. They should cover odd sizes, solid colour (EOB only), pure noise (long runs and the position-63 case), and quality 100 for large coefficients. The existing rejection of non-RGB-uchar input should stay covered too.